RecordCommand currently takes the whole ShellState, even though it only needs the database session and the message funnel. That ties a small add/edit/delete helper to the entire shell. Tests have to build a full state just to exercise it, and the helper's real dependencies are hidden. Callers should hand RecordCommand only the session and messages it uses, and the add, edit and remove behaviour should stay as it is.

Every call site builds a RecordCommand with `.state = state`, then adds a dataset and sometimes a window, prepare callback or onCancel policy. This applies to misc charges, workers, parts lines and labor lines. The command probably reaches only `state.session` and `state.messages` through that reference. Passing ShellState gives it far more than it needs, and the test fixture has to supply `shop.state` when it really only needs a session and a message recorder. I'll replace the single state member with two reference members, `session` and `messages`. Callers dereference `*state.session` and `*state.messages`. I'm not passing the pointers through, because references make it plain that both are required. The command's internals need a look to confirm nothing else in ShellState is used.

Designated initializers must follow declaration order, so session and messages come first and dataset after, at every site. The multiline builders get rewrapped. The tests switch to `shop.session()` and `shop.messages`. They should still check the existing behaviour: a transaction that isn't open while the window shows, cancel handling for rollback versus commit, confirm texts, refusals, and the keyless-table edit returning Saved with no messages.